The preview test reads the modal preview dialog with a zero-delay timer. It can fire before the dialog is up, or find the wrong window, and then the test fails for no real reason. The test should wait until the preview actually opens before looking at it, and it should close any other modal that comes up so the run cannot hang.

Right now the test sets a zero-delay QTimer::singleShot and reads QApplication::activeModalWidget(). If no PreviewDialog is found, it falls back to scanning topLevelWidgets(). If even that finds nothing, it just returns. A wrong modal left open would block the exec() forever, and a dialog that shows up late is simply missed. Other tests have the same problem, so I'll use the shared helper whenModal from TestHelpers. It polls until a new modal window is active, waits for it to be exposed, gives up after a deadline, and otherwise hands that widget to the callback.

The callback here only has to check the type. If the modal isn't a PreviewDialog, it closes it and returns, so the assertions on title and actions fail cleanly instead of hanging. The topLevelWidgets fallback goes away. This file also includes PreviewRecorder.h, probably because the recorder now lives in the test tree. The test should still pin down the preview's title, its toolbar actions, and the zoom and fit states.